A state-only HAP write is acknowledged to the controller right after the value changes in memory. The store may not have committed it yet, so a crash can lose a value the controller was told succeeded. Such writes should be answered only once the value is durably stored.

Today `StateMachine::update_attr` is synchronous. It takes the state's update mutex, writes the value to memory and calls `repository.upsert`, ignoring the result. `write_state` in the HAP put handler calls it and then returns its status at once. The write itself is blocking, but I want stores to go through a queued writer. Then a write can be ordered with memory under the same mutex while the caller awaits its commit separately. So `update_attr` becomes an awaitable. It queues the value in the `StateWriter` and then waits on `writer.flush()`, which completes once that value, or a later one for the same attribute, is committed. Reports use the same queue but nobody waits on them. An attribute without a state still only warns and returns at once.

The ripple effects are these. `write_state` and its caller in the put handler must `co_await`. The parameters become owned `std::string` because the coroutine outlives the caller's views. `init_states` must flush before reading from the repository, so it never misses queued values. Tests that call `update_attr` directly now have to await it. A test should check that a PUT answers only after the store holds the value.